Reading small /proc files is written out twice in the Linux process-accounting code. One copy is in the walk over a session's processes that reads /proc/<pid>/stat. The other is in the child work tally that reads /proc/<pid>/io. Each copy opens the file, reads it once into a buffer, closes it, rejects an empty read and adds the terminating zero. The two copies should become one shared, well-described path so that their behaviour cannot drift apart. Nothing should change for callers: gone or empty files are still skipped silently.

Today visit_session_members builds the /proc/<pid>/stat path for each pid. It opens the file with O_RDONLY | O_CLOEXEC and does a single read of up to sizeof(text) - 1 bytes, then closes the descriptor. It skips the pid if the open fails or the read returns zero or less, and otherwise zero-terminates at len. The lambda in plat_child_work does exactly the same for /proc/<pid>/io, except that it returns from the visit instead of continuing. The logic is identical, and a later fix such as an EINTR retry would have to be made in both places.

I'll add one static helper, read_proc_text(path, text, size). It returns false when the file cannot be opened or the read is empty, and true once it has zero-terminated the text. The single read is deliberate. These /proc files are produced in one go by the kernel, so looping on short reads buys nothing for buffers this size, and a comment will say so. Reading until EOF is what a generic reader would do, but it is not needed and would change behaviour. Taking the size as a parameter keeps the size - 1 bound and the terminator inside the helper, and each caller passes sizeof(text) as before. The helper goes above SessionMember so that both users can see it.

Each caller keeps its own reaction to failure: continue in the session walk, return in the work lambda. Behaviour should not change. A test should check that stat parsing, after the last ')', and the rchar/wchar sum still come out the same. It should also check that a process that exits mid-walk is skipped without error.